The benchmark's goals compare a provider's loopback load against a bare libcurl POST whose answer nlohmann-json parses on the calling thread. That reference skips work every load must do: the provider building its request on the main thread, a hop to another thread for the transfer, and the outcome's trip back to the main loop. It also parses with a different JSON reader than the library uses. A missed goal therefore does not show whether the library adds overhead of its own. I want the loads judged against a fair floor, in CPU time and context switches as well as wall time.

Today the reporter prints three goals. The loopback load against BM_BarePostAndParse and the in-turns variant's self-reported "ratio" counter both have a goal of 1.3. The client-side load against BM_BareJsonParse has a goal of 2.0. BarePost::postAndParse posts and then builds an nlohmann::json tree. Both references are cheaper in kind than what they measure. The bare POST never crosses a thread. And nlohmann is not the reader the records are built from, since BM_ValueTreeParse already times the platform's reader. So the ratios mix unavoidable costs with the library's own, and wall time alone on a loopback run is noisy.

I am adding a floor, LoadFloor, that does only what a load cannot avoid. On the main thread it builds the request with the provider's own calls: bannerEnvironment()->adRequestParameters(), OVAdURLSession::urlRequestWithURL and OVAdSettings::getDeliveryEndpoint(). One worker thread, woken through a mutex and condition variable, posts that request with a libcurl easy handle that keeps its connection. The worker reads the answer with platform::parseJSON and posts the outcome to DispatchQueue::main(). The main loop then runs until an outcome counter moves.

I prefer this to simply moving the bare POST onto a thread. It reuses the provider's request building and the real main loop, so the only thing left between the floor and a load is the library's machinery. The worker only treats the answer as read when curl succeeds, the status is 200 and the body parses. The destructor stops the worker before it frees the header list and the handle.

I am also adding BM_LoadAgainstFloorInTurns. It runs a load and a floor load in turns, alternating which goes first so neither always follows the other's work. Each side is timed with steady_clock, CLOCK_PROCESS_CPUTIME_ID and getrusage's voluntary plus involuntary context switches. These figures cover the whole process, the in-process loopback server included, but the server does the same work for both sides. The manual iteration time is the load's wall time. Counters carry per-load figures: floor_us, cpu_us, floor_cpu_us, cs and floor_cs. The counters are only set when there were iterations and the floor's sums are positive, so a failed or empty run divides nothing. A failure skips with an error.

The reporter has to change with this. Instead of special-casing a "ratio" counter, it records each benchmark's wall time and every counter as "<benchmark>.<counter>". printRatio then takes any two figures, with an optional goal. Context switches per load are small counts, so a ratio of them means little. printExcess reports the difference against an absolute goal instead.

The goals become: CPU time at most 1.15x the floor, at most one extra context switch, and wall time in turns at most 1.2x. The client-side load must stay within 2.0x of the platform's JSON reader. The old comparisons stay for reference without goals. The in-turns one now divides by BM_LoopbackLoadInTurns.reference_us, so I need to make sure that benchmark reports such a counter. BarePost::postAndParse switches to platform::parseJSON so its comparison uses the same reader. LoopbackLoader's setup moves into a shared loopbackDeliveryEndpoint helper, which the floor also needs. The header comment has to describe all of this.

To check it, a run should show every floor load succeeding against the loopback server. All four goal lines should print with real figures. When the library does extra work or extra thread wakeups, the CPU-time and context-switch lines should move visibly away from the floor.